After a transformation in which no member actually changed, a troop is left with a picture value that is not a valid picture kind. On the hex map such a troop is drawn with no unit symbol at all. It should be drawn with its first member's picture, and other windows should treat it the same way.

Right now DrawTroopLayer uses t.GetIcon() directly as the sheet row and only blits when that row is below 12. TransformMembers starts its picture at a placeholder value, 100. If no member turns, that placeholder stays on the troop. The guard then skips the blit, and the troop shows nothing on the map. The troop list, helper and reinforcement lists read GetIcon() raw, and the unit panel and loading page read only its low byte, so they have the same gap. I'll add one shared query, GetShownPicture, that returns the icon when it is a valid picture kind and GetIconOfFirstMember otherwise. Every window can then call it instead of fixing this one by one.

The literal 12 becomes kPictureKindCount, and I keep the bound check because the first-member fallback can still return a value outside the range. The test should mark one country-0 troop as unturned and check that its troop-list row carries its first member's mark, and that the row is still listed.